The analysis builder is awkward to use and its output has flaws. A caller has to prepare an analysis record by hand: load the titles into it, fill in the folded name and the birth date as a string, and then have it filled in place. Any field the builder skips keeps whatever was there before. Several texts also end with a stray line break. The zero challenge leaves out its own text. Some titles have wording errors, and one description has a typo. I want an analysis built in one call from the person's name and birth date, today's date, the options, the titles and the data folder, with clean texts and corrected wording.

Today `MontaAnalise` takes an `Analise&` and writes rows 1..30 in place. The caller must set `NomeCompleto` and `DataNascimento` as a dd/mm/aaaa string beforehand and call `CarregaTitulosNaAnalise` to seed the titles from "Header.DAT". The header comment admits the weak spot: fields the builder does not write keep what they held. The result therefore depends on what the object held before the call. Running it twice is only repeatable if the caller re-seeds correctly. The tests show this too, since they can only compare `ResultadoAnalise` between runs and not the whole record.

I will turn the builder into a function that returns a fresh `Analise`. It takes the person (a Unicode name plus a `Data` of birth), today, the options, the titles already read, and the folder. Passing the titles in, rather than having the builder read "Header.DAT", lets the caller read them once, for example outside a benchmark loop, and lets a test give any titles it likes. The record keeps `NomeCompleto` and `DataNascimento`, now filled by the builder from the person. A defaulted `operator==` on `Analise` then lets the determinism test compare two whole analyses. The row array becomes a per-topic container keyed by the catalogue, so the topic count is no longer a hard-coded 31.

The texts change as well. The builder used to hand back some interpretations and descriptions with a trailing CRLF that was not in the record (topics 25 and 26, and description 2). I will drop that. The zero challenge used to join records 2..10, each followed by CRLF. It should also include its own record 1 and set the ten texts apart as paragraphs, with a blank line between them and nothing trailing. I will also fix the wording on the realization titles ("data do seu nascimento", "fim da sua vida", no final period), write "Ciclo da Colheita" on topic 4, and correct "superdada" in the topic 6 description.

The fixture needs rework. It used to write each record through the text-record writer. That writer now normalizes line breaks, so fixture bytes written through it would also exercise the write path. I would rather build each data file as one block of blank-padded records of `kRegistroTexto` bytes, with markers like "CVIDA#9" at records 1..15 and 90. I will write it in one go, and do the same for the titles at `kRegistroTitulo` per topic. The file list should come from the catalogue's topic codes plus "CDATA" rather than a hand-kept list, so a new topic cannot be missed.

The edge cases still to hold are these. Master numbers off must map 11 and 22 to the texts of 2 and 4. A name with no vowel must leave topic 26 empty. A formula file must drive topics 24 and 29. An empty folder must give empty texts, a lone "." for topic 7 and empty titles without failing, even for a 29/02 birth with the birthday option on, today 28/02/2023. Descriptions must still ignore master numbers, so topic 26 reads CDATA record 11.

The tests should pin down the following. Name and date come back in the record. Each topic's number and text is right, now without stray breaks. The corrected titles match exactly. The zero challenge text is the exact ten-paragraph string. Two builds with the same inputs compare equal as whole analyses. I will also update the benchmark and the library tests to the renamed reading and writing functions, and probably any screen code that called the old in-place builder, which still needs a look.